SelectBGPic in layers mode does nothing useful today: it always returns ERR_NOLAYERS, even when layers are on. It should let scripts draw into a picture's layers. Changes to the displayed picture should be collected and shown at VWait or when the select ends, so the screen stays current.

This file holds the default layer hooks that apply when the layers library is not present. layer_hooks_reset fills LayerHooks with no-op or error stubs, for example nothing_to_free and layers_are_off. The display side is getting a new flush_dirty entry in LayerHooks. drawtarget_end will call it when a layers-mode select finishes, unless keep_dirty is set and only when d->layers is set. VWait will probably call it too. Because LayerHooks is filled as a positional aggregate, the reset has to supply this member, or the function pointer is left null and the first flush crashes.

The default I want is a do-nothing nothing_to_flush taking qmState* and qmDisplay*. Without layers there is nothing on the dirty list to recompose. The real layers_flush_dirty is registered by the layers library instead. A test should reset the hooks, check that flush_dirty is non-null, and check that calling it is harmless.